Evaluating conditions and `!` in scripts costs more than it should. Every truth result takes and drops a reference on the shared true/false objects, and testing a number's truth first fetches its text. Truth results should be handed out without that per-use overhead. The truth rules must stay the same: non-empty arrays are true, numbers are true unless zero (NaN is true), and text is true unless it is empty or "false".

Today `TruthValue` and `LogicalNot` wrap `SharedTrueValue()` or `SharedFalseValue()` in a `RefPtr<MScriptObject>`, so every comparison or negation adds and releases a reference. Those two objects live as long as the module, so counting references to them buys nothing. I'll have both functions return a plain `MScriptObject*` and note in the header that the pointer comes without a reference. The interpreter is moving to its own `Value` type, which can borrow a pointer. Every caller that stored these results in a `RefPtr` or `Value` still needs a check that it doesn't release something it never acquired.

`DataTruth` currently reads `Text()` before trying `Number()`, which probably means rendering a number as text just to test it. I'll try `Number()` first and fall back to the empty and case-insensitive "false" checks only for non-numbers. This is equivalent because a value that parses as a number has text that is neither empty nor "false". Tests should pin down that "", "false" and "FALSE" are false, "0" is false, NaN and other text are true, and a non-empty array is true. They should also check that `!` returns the identical shared object each time.